When another program holds a read transaction on the catalogue database, replacing a large catalogue seems to hang for many minutes instead of failing promptly with "database is locked". The replace should fail quickly at commit. The queued load should then run, and the file should stay intact.

Today openConnection turns on extended result codes, sets the busy timeout to kBusyTimeoutMs and enables foreign_keys. SQLite's default cache spilling stays on. Once a replacement's transaction grows past the page cache, SQLite tries to spill dirty pages to the file. That needs the exclusive lock, and an open reader blocks it. So each page past the cache waits out the full busy timeout in turn, and a large replacement stalls for a very long time instead of getting SQLITE_BUSY once. Raising the cache size would only move the threshold. I would rather run PRAGMA cache_spill = OFF in the same exec as foreign_keys. The transaction then stays in memory until commit and hits the lock once. The rollback journal is still written before the database file, so a commit that is cut short leaves the file whole.

A test should hold a reader transaction open while replacing a catalogue well beyond 2 MB. It should expect the "database is locked" error within a bounded wait, and check that the load queued behind the replace returns the old catalogue. After the reader commits, integrity_check should report ok. A later replace should then succeed and produce a file larger than 3 MB. The benchmark reference should probably set up its connection the same way so the comparison stays fair.